The Windows and Linux port catalogues each carry their own copy of the rule that orders serial devices by kernel name, shorter names first, so that COM2 comes before COM10 and ttyS2 before ttyS10. The order should be defined once and documented, so the two platforms cannot drift apart.

Today both SystemPortCatalogue::devices() implementations, the registry-based one and the Qt SerialPort one, end with their own std::sort lambda. Each compares kernelName by length first and then lexically, and each has a comment that differs only in its example names. Nothing is broken yet. But anyone who adjusts the order on one platform has to remember the other, and the order is really a property of the catalogue, not of either backend. I'll put one free function, SortByKernelName, next to ClassifySerialDevice in the shared source, where the platform-independent helpers already live. Its declaration in the header says what the order is for. Each backend then calls it, and both drop their <algorithm> include.

The comparison stays exactly the same: by size, then QString's operator<. Because std::sort is not stable, devices with equal kernel names keep an unspecified order, just as they do now. A test should pin down that ttyS2 sorts before ttyS10 and COM2 before COM10, that names of equal length sort lexically, and that an empty list is left untouched.